Several source files have lines longer than the project's column limit, including the comment table describing the SEED binding's return codes and messages. They should be brought within that limit so the formatter's output is stable, with no behaviour change.

The comment above the SEED encrypt and decrypt helpers lays out a table. Each row gives a situation, the value SeedEncryptCall returns, the value SeedDecryptCall returns, and the message shown. The rows for a missing export and for a call that raises run past the column limit. The formatter probably reflows them on every pass. Other files have the same kind of overlong lines: the SeedBindingTest expectations, and the printf and ternary code in the benchmark's ratio printer. I want one consistent wrap everywhere so later formatting runs stop producing noise.

Reflowing the comment has a cost. The word "Error" and the next row's label move onto the following line, so the table no longer reads as columns. I keep every number and message text intact so the documented values stay accurate. I accept the looser layout rather than hand-maintaining an exemption for this one block. Nothing executable changes meaning. The existing binding tests should still pass unchanged, and they already pin the -1 results and the "KSeed.dll Load Error" and "KSeed.dll Except Error" messages.